The test sources do not compile cleanly once sign-conversion and implicit-conversion warnings are turned on. The impulse-envelope tests index std::vector with signed 64-bit frame and sample numbers and size vectors from them. They also pass size_t loop counters straight into floating-point maths. Each of these is an implicit conversion that the compiler flags. We want these tests, and the other test files with the same habits, to build without those warnings. What each test computes and checks must not change, so the stricter warnings can stay on and catch real conversion mistakes.

The oracle in this file, direct_envelope, works in int64_t throughout. n is the signed size of r, and every index is a signed frame number: k, s, e, j, and bounds such as s - 2 - g and e + 3. It uses those values directly as subscripts into m and r. It also builds m from n itself. fast_envelope does the same when it builds its output vector. The tests follow the same pattern: MatchesDirectComputation, BurstWideningAndGuards, the worst-sample checks in Verdicts, and the put lambda in OffsetsAndWorst all subscript with int64_t. Every one of those is a signed-to-unsigned conversion into size_t. Verdicts also computes sin(0.01 * i) with a size_t i, which is an integer-to-double conversion.

One obvious fix is to turn the loop variables into size_t. I don't want that. The arithmetic in the oracle relies on signed values. Expressions like s - 2, s - 3 and std::max<int64_t>(s - 2 - g, 0) only mean what they say because they can dip below zero and get clamped or compared. Done in unsigned arithmetic, they would wrap and quietly turn empty ranges into huge ones. The oracle is meant to read exactly like the rules, so its signed arithmetic stays as it is. The conversion should happen only at the point where a value becomes a subscript.

Scattering static_cast<size_t> through every subscript would be correct but hard to read, and it says nothing about why the cast is fine. A small named helper in the shared test header is better: ts::idx(int64_t) returns size_t. Its comment states that the caller has made sure the value is not negative. Other test files have the same problem with loudness frames and interleaved offsets, so they pull in the same helper with a using-declaration. Here I bring ts::idx into the anonymous namespace next to ts::mem_audio. When a vector is built from a length, I use r.size() wherever the vector being mirrored is at hand, as in direct_envelope and fast_envelope. I use idx(n) only where the length exists only as the signed n. For the trigonometric argument, an explicit double(i) says what is meant.

The edge cases are the places where a subscript could in principle be negative, so I have to check that each idx call really gets a non-negative value. In direct_envelope, every range whose start could go negative is already clamped with std::max<int64_t>(..., 0) before it is used. Ends are capped at n - 1. The burst scan only reads k + 1 after checking k + 1 < n. In OffsetsAndWorst the offset can be negative, but the callers add s0, which is -offset in that case. That makes 2 * (ref_frame + offset) + ch non-negative for the frames the test writes, so wrapping the whole expression in idx is sound. Subscripts that are plain non-negative literals, such as r[105] or m[77], need no change.

No behaviour should move. For non-negative values, every idx call gives the same index the implicit conversion gave. r.size() equals n by construction. double(i) is the value the implicit conversion produced. So all expected values, including the exact EXPECT_EQ comparisons, stay the same. The other test files need the same treatment where they index with signed frame numbers or mix integer counters into double arithmetic. That work belongs together with putting the helper into the shared header.

As for testing, the existing tests already pin the semantics. MatchesDirectComputation compares the fast envelope against the oracle across many lengths, guard sizes, densities and ratios. BurstWideningAndGuards checks exact values around a burst and at both edges. The verdict tests check the worst sample and its amplitudes. These should pass unchanged. The new requirement is that the file builds warning-free under the stricter flags, and keeping those flags on in the test build is what holds that in place.